The monthly results table, the verdict texts and the charts always write numbers with the decimal separator of the current language. This holds even where the user or an export has chosen a different one. As a result the assessment window and printed or exported pages can disagree with the separator used elsewhere. Numbers here should follow the chosen separator and fall back to the language's only when none is chosen.

Today this file has a file-local `num` helper that formats every value with `catalogue_c_decimal_separator()`. So `summary_row` and `summary_verdicts` have no way to honour a caller's choice. The chart code has the same helper pattern. The page builder and the assessment form already carry a separator (`in.decimal_sep`, `ui_.decimal_separator()`) that never reaches the formatting. I'll give both functions a trailing `char decimal_sep` parameter, defaulting to 0 in the header. Existing callers then keep compiling and keep the language's separator. A small `separator()` resolves 0 to the catalogue value. Inside each function, a local lambda `num` captures the resolved separator, so the existing `num(mask, v)` calls need no edits. I'd rather do that than thread the separator through every call or keep global state, which would leak between the window and a page being printed.

Other places have to follow. The page builder passes `in.decimal_sep`, and the charts get it through `ChartBox`. The results model and the charts box take the separator at construction, and `show_results` passes `ui_.decimal_separator()`. A test should pin down three cases: 0 gives the language's separator, an explicit ',' or '.' appears in both the row cells and the verdict text, and the default argument behaves exactly as before.